The artwork generator still rasterises its captions with its own copy of the TrueType code, compiled straight into the rasteriser with warning suppressions, while the rest of the project has its own font handling. The two can drift apart in how text is measured, kerned and placed. I want the artwork's text to go through the project's shared typeface code, so there is one notion of glyph layout. The generator's output must stay deterministic, and captions must still centre under their controls now that the background follows the editor's layout table.

Right now `Font` keeps the raw file bytes in `mBytes` and an `stbtt_fontinfo` in `mInfo`, and the `.cpp` compiles the stb_truetype implementation itself inside a GCC diagnostic push/pop. `Measure`, `Draw`, `Ascent` and `DrawCentred` each call stbtt directly. `Draw` runs its own pen loop. It floors the pen and the baseline, passes the fractional parts as subpixel shifts, asks for the glyph box, rasterises into a scratch buffer, blends each covered pixel, then advances by the hmetrics advance plus spacing, with kerning toward the next character. `DrawCentred` takes the cap height from the 'H' glyph box.

All of that duplicates what a proper face object should own. It also spreads the stb dependency across the header, which includes `stb_truetype.h` only to hold a `stbtt_fontinfo` member. My plan is to make `Font` a thin wrapper over a `std::unique_ptr<vornix::imaging::FontFace>`. `Load` still reads the file with an ifstream, hands the bytes to `FontFace::Create`, and returns whether that gave a face. `Measure` delegates, `DrawCentred` uses `CapHeight`, and `Draw` iterates the `PlacedGlyph`s from `Layout`. For each glyph it calls `RenderGlyph` into a reused coverage buffer and blends at `mLeft + col`, `mTop + row`. Subpixel placement, kerning and advances then live in one place instead of being re-derived here.

I could keep stb and just tidy it, but that leaves two layout implementations that must agree by hand. The background is now driven by the editor's layout table, and its captions are meant to sit exactly under the controls, so two implementations are a real risk. The generator is also dropping stb_image_write for a PNG encoder, so removing stb_truetype here means the artwork tool no longer needs stb at all. `Ascent` goes away. I still need to grep the generator and anything else linking the rasteriser for remaining callers, because the header loses the declaration.

There are some edge cases. The old `Load` rejected files under 12 bytes and checked the font offset. I'm assuming `Create` returns null for anything it can't parse, and that is worth confirming. With a null face, `Measure` and `Draw` would dereference null, so every caller must keep checking `Load`'s result as before. The old code would have worked on an empty `mInfo`, which was no better. Glyphs with no ink, such as spaces, need no special branch as long as `Width()` or `Height()` is zero, since the loops simply don't run. Reading the coverage buffer at row times `Width()` assumes `RenderGlyph` writes a tightly packed buffer of that size. The old code cast characters to unsigned char per byte, so whatever `Layout` does with non-ASCII input needs a look. The captions are ASCII anyway.

The header comments need fixing too. In the old `Measure`, spacing is added only when `i + 1 < text.size()`, so it is really spacing between characters, not after every one as documented. `Draw` does add it after every character. I'll document each accurately rather than change either behaviour.

For tests, the new artwork test loads BG.png and, for each row of the editor layout, checks two things. Knob wells must be darker than a bare panel column. The caption's ink, found in the 40 rows below the control, must have its horizontal centre within 4 pixels of the control's centre. That pins down that `Measure` and `Layout` agree, because centring uses one and drawing the other. The existing off/on frame tests must keep passing. I also want to confirm that two runs of the generator still write identical bytes, since the header promises output depends only on the font.